Tests that use a throwaway Firebird database cannot put that database file into Firebird's read-only mode, or back into read-write mode. So a test cannot check how the tool behaves against a read-only database. The test database helper should be able to switch the file's read-only flag both ways. It works with the same database name and credentials the tests already use.

Today FirebirdTestDatabase can only give out its settings to a db::Connection through configure, or hand back a connected one through connect(). Neither can change a property of the database file itself. Firebird changes read-only mode through a DPB item, isc_dpb_set_db_readonly, at attach time. So I attach directly through the OO API dispatcher from db::fb::master() and build the DPB with db::fb::XpbBuilder. I don't go through db::Connection, which probably doesn't expose raw DPB items. Firebird only allows the switch when no other attachment is open. I note that in the header so callers close their connections first.

For credentials, I default the user to SYSDBA when none is set, and I add the password only if one is set. I release the provider right after the attach. On failure I release any attachment and raise with the password passed to status.raise, probably so it is kept out of the message. If detach fails, I release instead. A test should set read-only, see that writes are refused, then set read-write again and check that writes work.